Printing ignores the page range picked in the print dialog. A user who asks for only page 2 gets every page. Printing should honour a chosen From–To range and print all pages otherwise. As a side issue, PDF export should propose a name ending in .pdf, and should add .pdf to a name typed without a suffix, the same way the other save prompts do.

Today `printTo` passes the printer and the report source to `printReport` and nothing else, so the `QPrinter` range the dialog sets is never read. When `printRange()` is `QPrinter::PageRange`, I'll read `fromPage()` and `toPage()`. Otherwise I'll pass first = 1 and last = 0. `printReport` needs to take these two bounds, and probably treats a last of 0 as "to the end". I still need to check that it clamps a range that runs past the page count. A test should set the range to 2–2 on a PDF printer and check that "Page 2 of 2" appears in the output and "Page 1 of 2" does not.

In `exportPdf`, the code swaps the proposed name's suffix for "pdf" by hand and then appends ".pdf" when the chosen path has no suffix. The CSV export repeats the same code, and Save As repeats the appending of a missing suffix. I'll use the shared `saveFileNameWithSuffix` on the prompts so all three behave alike and the duplicates go away. The empty-path cancel check stays as it is.